Some taggers pad ID3v1 text fields with 0xFF bytes instead of zeros, so those bytes must not show up as "ÿ" in titles and other fields. A real "ÿ" is a different matter, and the ID3v1 reader should not drop it when it starts a text, or ends a text that is followed by zeros or blanks. A name like "Zoÿ" must read back whole, while "Song" padded with 0xFF, with or without a blank or zero before the padding, must read as "Song". A field made only of 0xFF bytes must read as empty.

The ID3v1 reader takes each 30-byte field, cuts it at the padding, trims blanks and decodes the rest as Latin-1, where 0xFF is "ÿ". The trouble is deciding which 0xFF bytes count as padding. I need to check how the cleanup in cMP3ID3v1 treats them now. It probably strips 0xFF wherever it trails after zeros or blanks are taken off, which would eat a genuine final "ÿ" in "Zo\xFF" followed by zeros. Or it may not strip them at all, so 0xFF padding shows up as a run of "ÿ".

The rule I want is positional. Only a run of 0xFF that reaches the field's last byte is padding. I remove that run first, then cut at the first zero and trim blanks as before. That turns "Song " + 0xFF… and "Song\0" + 0xFF… into "Song", and an all-0xFF field into an empty string. A 0xFF that zeros or blanks follow is not at the end, so it stays, and a leading 0xFF is never touched. Checking the first byte for 0xFF or stripping every 0xFF would be simpler, but it would break leading or trailing "ÿ" in real text.

The test should build a full 128-byte record after one leading byte: the title field under test, an artist field of "Artist" with zero padding, and 65 zero bytes for album, year, comment and genre. It checks Title() against each case, and Artist() as well, so that the field boundaries hold no matter what the title's padding is. It covers 0xFF padding after a blank, after a zero, with nothing else in the field, and a "ÿ" at the start and at the end of a text.